The 3D toolbar button is a plain widget with its own clicked() signal and its own pressed flag, so Qt does not see it as a button. Assistive technology can only "press" it by emitting the signal directly, and tests cannot call click() on it. It should be a real Qt button, so that a click from assistive technology or a test is the same click the mouse gives, and its held state is the standard one. Its look and mouse behaviour must stay as they are: flat on its parent, never focused, and drawn pressed while its click handlers run.

Today TEx3DButton derives from QWidget. It keeps an m_pressed flag that it reads through pressed(), declares its own clicked() signal, and does all its mouse handling itself. A press sets m_pressed and repaints at once. A move while capturing sets m_pressed to whether holdsInside() holds, and that counts the row just below the button too. A release emits the click if the press was armed and the point is in rect(), and after that clears m_pressed. The accessibility interface has no proper way in, so it emits clicked() on the button's behalf. Because the class is not a QAbstractButton, nothing in Qt treats it as a button.

I want to derive from QAbstractButton and let the base's down state stand in for m_pressed. Then click() and clicked() are the base's. The accessibility action can call button->click(), and the tests read isDown() in place of pressed(). I am keeping my own mouse handlers rather than taking the base's, because the base's differ in three ways I have to keep. The held press counts the row below as inside, a double-click clicks only once, and the button stays drawn pressed while its click handlers run, whereas the base lets go of it first. The release check moves to hitButton(). By default that is the same rect test, and it is the hook the base uses for the same question.

I route each change of the pressed state through one small setPressed(). It calls setDown() and then repaint(). setDown() probably only schedules an update, and the look has to change before whatever comes next, such as the drop-down menu's modal loop or the click handlers. So the repaint must be immediate, as it was before. The press, move, release and menu paths all go through it.

Deriving from the base brings defaults I don't want. It probably uses the Button and ButtonText roles, but this button sits flat on its parent, so the constructor sets Window and WindowText. It sets a push button's size policy, which I reset to a plain QSizePolicy. I keep the focus policy at NoFocus. The base also lets go of a held press when the button is disabled, yet the existing paint test presses, disables and still expects the pressed look, since a disabled button still shifts its caption and arrow. So changeEvent sends EnabledChange straight to QWidget::changeEvent, and every other event goes to the base. The release then puts it to rest.

Some things still need a look. The emission in the release path now goes to the base's clicked signal, which takes a checked argument. I need to confirm it still fires while isDown() is true, because click() itself probably resets down before it emits. The header comments for pressed() and clicked() move to describe isDown() and the inherited clicked(). The include changes from QWidget to QAbstractButton. I should also check whether any other caller uses pressed().

For tests, the existing mouse and paint tests switch to isDown(). They should keep pinning the following. The pressed state follows the inside region while held. A release inside clicks while the button is still down and leaves it up afterwards. A release outside, or one reported away from the last move, leaves it up with no click. A double-click clicks once. The menu keeps the button down while open and at rest after. A disabled held button stays down. I would add one test that the accessible press action yields exactly one clicked().